The demo's request-spacing report prints "first -> last request" before the per-request lines, out of order. It also seems to show the final request twice, once by number and once as "last". Lines should run in request order with each request once, and the slowest-account label should drop its stray leading "the" to match the other labels.

At present the report calls printMedianP90 for "first -> last request", using requestsApart with std::nullopt, and only then loops from request 2 up to and including count. So the summary comes before the lines it sums up. When a coupon's last request is request number count, which is probably what std::nullopt resolves to, that final request also appears a second time as "first -> request N". I will end the loop before count and print the "last" line after it. The rows then read 2, 3, … and finish with "last", with no numbered duplicate of the final request. If count is 2 or less the loop prints nothing and only the "last" line appears. That still needs a check against how requestsApart treats a request index past a coupon's real request count.

I will also rename the label "the slowest account (the coupon's last press)" to "slowest account (...)" so it matches the terse style of the nearby labels. Any test or golden output that matches these strings, or the order of the lines, needs updating. A test should pin down that the numbered rows stop at count - 1 and that "first -> last request" comes last.